Tests build their scratch paths in different ways. Some read TVK3_TEST_ROOT with their own fallback to /tmp, others use the binary directory, and names clash between suites. The editor menus fixture should put each test's files in the per-test scratch folder used by the rest of the test code, so runs stay isolated and easy to find.

Right now the menus fixture's SetUp reads TVK3_TEST_ROOT and falls back to "/tmp" when it is unset or empty. It then builds root as "/editor_menus/" plus the suite name, a dot and the test name, with a trailing slash. The test support code already has a scratch-folder helper, scratchFolderOf, which takes the current test info. Other fixtures are moving to it, so I am replacing the hand-built path with scratchFolderOf(info). I keep the trailing slash because later code concatenates root + "tmp" and root + "data".

The remove_all and create_directories calls stay as they are, so each run still starts from an empty folder. The header needs the support/scratch_folder.h include. The drop test that shares this area gets the same treatment. A test should check that two tests with different names get separate roots, and that the tmp and data subfolders exist after SetUp.